The CLI convert command needs to take an audio CD. The user should be able to pass --cd, pick tracks with --tracks, and choose an --output-dir, so that each track is converted into its own file. Testing this, much like the Ctrl-C test, means starting movelta-cli in the background from more than one test program. Today the helper that launches it in the background exists only inside the convert tests.

The convert test file defines a local Start function. It first runs Cli({"profiles"}) so that the settings folder exists, then launches MOVELTA_CLI_PATH through posix_spawn. Standard error goes to errFile, opened with truncate, and standard output goes to /dev/null. It returns the pid, or -1 if the spawn fails. The Ctrl-C test depends on it. ConvertCommand is gaining --cd handling, which probably brings new tests that also need to start the CLI without waiting, perhaps to interrupt a CD conversion. A second copy of the spawn code in another test file would drift from this one. So I am moving Start into the clitest namespace next to Cli. The shared header declares it with <sys/types.h> for pid_t, and the comment there states that it returns the process id or -1.

In this file I drop the local definition and add a using clitest::Start, so existing callers compile without changes. The definition itself has to live in the clitest source. That source will need the posix_spawn, fcntl and environ declarations this file uses now, and the includes here may then be more than needed. The behaviour has to stay the same, including the settings-folder prerequisite. The test to pin down is the existing Ctrl-C one, which should still pass unchanged once it calls the shared Start.